Disk tables never reclaim the rows that UPDATE and DELETE leave behind, so a table that is updated often only grows. Compaction should happen automatically once a table is due for it. Concurrent readers must still see each statement whole, and that includes a top-n sort that reads rows back by number after its scan.

Right now `ModifyRows` and `ModifyKeyedRows` hold the table's change mutex, apply the edit, and return. Nothing ever compacts, so deleted rows pile up. I plan to drop the mutex first and then call a `compactIfDue` step. It checks `CompactionDue`, asks the database to compact, and prints a warning if that fails. The statement itself has already succeeded at that point, so a failed compaction should not fail it. The risk is that compaction renumbers rows and starts a new generation of column files. A top-n `ORDER BY k LIMIT 2` scans, then reads columns back by row number, and those numbers would land in the wrong files. `LookupKey` also checks index hits against a snapshot.

So `LookupKey` repeats its lookup until the snapshot's columns still match the current ones. It remembers the snapshot it used, and `ReadColumns` reads from that snapshot rather than from the live table. It probably also matters where the scan path records its snapshot, and that still needs a look. The test extends `ReadersSeeWholeStatements`. It runs the top-n query alongside the writer and checks that rows 0 and 1 come back with the same version.